The drawing helpers are duplicated across families. The shared kit names things one way, with `detailed` for the enlarged-canvas check and `strokeLine` for a round-capped stroke. The skin shading class keeps its own `isEnlarged`, `outline`, `mix` and `withAlpha` that do much the same. Drawings use one vocabulary or the other depending on the family. Wanted: a single set of helper names that every drawing uses, so that each helper has one definition and the seaweed and lichen drawings read like the rest.

Today the Fucus drawing asks `Kit::detailed(painter)` whether it is painting onto an enlarged canvas. It strokes its ribbon outlines and midrib cords with `Kit::strokeLine`. Meanwhile SkinShading carries its own `isEnlarged`, which compares the device width with `DrawingCatalog::kCanvasWidth`. It also has an `outline` that saves the painter, sets no brush and a round-capped, round-joined pen, draws the path and restores, plus colour helpers. Two names for each idea is the real problem. SkinShading is being made to inherit from DrawingKit, so those helpers have to live once in the kit under the skin-side names.

I could keep both spellings as aliases, but that just hides the split. Instead I settle on `isEnlarged` and `outline` as the single names and rename the kit's call sites in the Fucus, kelp and map lichen drawings. In this file that means the `detailed` flag, the olive outline under each merged piece, and the three midrib strokes at widths 18, 4 and 1.2. Arguments and draw order stay exactly as they are, so the pictures should not change.

Whether `Kit` is an alias for DrawingKit still needs a look. I also need to confirm that the kit's `outline` uses the same pen caps and joins as the old `strokeLine`, or the thin 1.2 highlight could look different. A check worth keeping is to render Fucus at normal and enlarged sizes and compare it with the current output, so that both the detail switch and the strokes are covered.